Today the tutorial goes straight from the last catch to "Well done!" and then into the level. It never tells the player what the faces say, what the gauges and the final stage mean, or what a miss does. We want a few rule pages, shown one at a time after both catches and before "Well done!". A key press turns each page. As with "Well done!" now, a key that comes too soon after a page appears must do nothing, so keys still held from the last catch cannot skip a rule unread. Escape should still leave the tutorial from any of these pages.

Right now tutorialFrame watches for step 3 with routes 1 and 2 both Caught. When that happens it sets tutorialStep to 4, opens the TutorialGate at game.totalTime and logs "well done shown". tutorialEvent then treats step 4 as the only page whose key goes through the gate. If gate.keyStarts says it is too early, it logs "too soon after well done". Otherwise it logs "start !", shows NormalPlay and calls initRoutes. The gate is passed in as const, because the key handler only reads it.

The rule pages need to sit in the numbering between the catches and "Well done!". The layout header now defines tutorialFirstRuleStep as 4, tutorialWellDoneStep as that plus tutorialRuleCount, and tutorialStepIsRule. I'll use those names instead of the literal 4. Then the number of rules can change without touching this file, and the drawing code maps steps to pictures through the same constants.

A rule page must be guarded the same way "Well done!" is, because the reason is the same: keys pressed during the last catch must not flip a page. So every page entry should open the gate and log. I'll put that into one helper, showTutorialStep. It opens the gate and logs "well done shown" when it reaches the well-done step and "tutorial step N" otherwise. Both places that show a page will call it: the frame that moves to the first rule and the key handler that turns a page. Since the key handler now reopens the gate, TutorialGate has to become non-const in tutorialEvent and levelEvent. Whoever calls levelEvent probably already holds a mutable gate, since tutorialFrame takes one, but that still needs a look.

In tutorialEvent I'll return early unless the step is a rule or the well-done step. Steps 0 to 3 keep their current handling above that point. A key that comes too soon logs "too soon after a rule" or "too soon after well done" and changes nothing. A key on the well-done step starts the level as before. A key on a rule increments the step and shows the next page, so the last rule leads into "Well done!" with a fresh gate. Escape is handled earlier in the function, and that part should stay untouched so it leaves from a rule page too.

For the tests, the Escape test should also cover tutorialFirstRuleStep and confirm that Escape starts nothing and logs nothing. A new test should drive the whole path. After both catches it should land on the first rule and log "tutorial step 4". On each page, a key that comes too early should leave the step unchanged and put the matching "too soon" line at the end of the log. After running frames until keyStarts is true, a key should move on: the next rule logs its step line, the last rule leads to "well done shown", and "Well done!" ends in NormalPlay with "start !".